Text pulled out of an RTF document for export loses its layout. Runs of blanks and tabs collapse, and leading indentation vanishes, so a lab result's fixed columns and aligned values come out folded. The exported text should keep every blank and tab exactly as in the RTF, and should match what the text control shows.

In `rtfText` I check that the input starts with `{\rtf`, convert it with `Rtf2HTML::RtfToHtml`, load that HTML into a `QTextDocument` and take `toPlainText()`. HTML folds whitespace, so any run of blanks in the RTF becomes one, and a paragraph's leading blanks disappear. The text control is moving to a shared `zelto::RtfPage`. It calls the converter with the "+SP" option, wraps list items, and puts the result in a body styled `white-space:pre-wrap`, so blanks and tabs survive. I will call that same function here instead of keeping a second conversion of my own. That way export and display cannot drift apart, and any later fix to list wrapping or blank handling reaches both.

The include switches from `Rtf2HTML.h` to `TextControl.h`. The later replacements of line separators and non-breaking spaces stay as they are. With pre-wrap, non-breaking spaces probably still appear, and they still need turning into plain blanks. A test should pin down that RTF with several blanks, tabs and indented lines exports blank for blank. Line breaks and characters outside the code page should also come through. I still need to check whether `dropCollapsedLineEnds` mattered for export output.